The run report window takes a prepared list of finished rows, each holding display strings for action, source, target and status plus a failed flag. That means the whole run is turned into text up front, separately from the run's journal, which is the actual record of what happened. The report should be driven by the journal itself: the planned steps and their recorded outcomes. Then what the window shows and what the journal says cannot drift apart, and large runs are not copied into text all at once. The report tests must follow.

Right now the report test's `rows()` helper builds a `std::vector<ReportRow>` by hand. Each row gets a Latin-1 action such as "Move" or "Copy", source and target as QStrings, a status string such as "ok" or "failed: Permission denied", and a failed flag worked out by checking whether the status starts with "failed". None of this goes through the journal. The test therefore checks the window against strings it made itself, not against the data a real run produces.

Once the report reads from a journal, the fixture has to be a journal. I'll make a `kestrune::JournalContent` behind a `shared_ptr`, because the report keeps the content alive for as long as it shows it. A small `step` lambda fills in a `PlanStep` with action, source and target. It records the outcome against the index the step is about to take, which is `plan.steps.size()` read before the push, with the status, the error text and the target. Then it appends the step. Status becomes `StepStatus::Failed` or `StepStatus::Done`, and the error message is kept apart from the status. Turning these into "failed: …" or "ok" is now the report's job, not the test's. Paths are `std::string`, so I take the deep path once with `kDeep.toStdString()`.

The four entries and their order stay the same, with the failed one first. The deep path exercises elision in the cells. The embedded newline and the comma-and-quotes name probably cover copying or exporting. Those awkward names now travel through the journal types, which is the useful part.

`plan.steps` now looks like a container that takes `set(i, step)` instead of handing out a writable reference. Other tests that assigned into steps in place need rewriting, but `push_back` and `size()` still serve here. The assertions further down probably still expect the old visible texts, such as the failed status with its reason and the action names. I still need to check that the report renders the same wording from the journal, so the tests pin the displayed strings and not only the row count.